Speech has no platform-independent rules for which language to speak a text in or which system voice to use, so those choices can't be tested without a real synthesiser. Text whose script doesn't match the stated language (Cyrillic or Arabic text tagged as English, say) should be read in a language that fits. The voice chosen should be the best one available: never a novelty voice, higher quality first, Eloquence voices last, and the platform's default and the usual regional accent (US English, Brazilian Portuguese) favoured. Equal candidates should always resolve the same way.

The Voices namespace already holds the script tables: `script` finds a text's dominant script, `scripts` lists the scripts a language is written in, `defaultLanguage` names a language for a script, and `code` turns a platform locale like "pt_BR" or "fil-PH" into our language code. What it cannot do is decide anything about speaking. Wherever the platform speech code makes those choices today (that still needs a look), they depend on a live synthesiser. I want the rules on plain records, so I am adding a `Voice` struct to the header. It carries identifier, name, locale, quality and a novelty flag, and it has a defaulted `operator==` so tests can compare whole picks.

For the spoken language, `speechLanguage` keeps the stated language when the text has no script or its script fits. A Latin text stated in a non-Latin language gets nothing back: guessing which Latin language it is would be worse than staying silent. Cyrillic needs care because several languages share it. Letters found in Ukrainian but not in Russian (і ї є ґ) settle on "uk". Letters that Ukrainian lacks (ы э ъ ё) settle on "ru". Otherwise the first hint from a fixed Cyrillic set wins, and "ru" is the fallback. Any other script takes the first hint written in it, then `defaultLanguage`, and gives nothing if that is empty. I am also exposing `scriptFits` as the plain yes/no form of the first check.

For the voice, I could sort the candidates with a comparator, but a single pass with a score is easier to reason about. Voices that are novelty or whose `code` differs from the requested one are skipped. Quality gives 20, 10 or 0 for 3 or more, 2, and lower. Any identifier containing ".eloquence." is pushed well below every other voice, to −80, −90 or −100. The platform's default voice for the language adds 7, and a locale matching the preferred region adds 5. Because a quality step is worth 10, both bonuses together outrank a single step but neither does alone. Locales are compared case-insensitively and with '_' treated as '-'. Equal scores go to the lower name, and a full tie keeps the earlier voice, as a stable sort would.

There are edge cases in the preferred-region table. Its "zh-TW" entry only helps if `code` keeps Taiwanese Chinese distinct from "zh", which I should confirm. Arabic prefers "ar-001". A language with no entry gets an empty preferred locale, and the emptiness check stops that from matching anything. Note that the header names `pick`'s parameter `code` while the definition calls it `requested`, to avoid shadowing the function.

Tests should pin down the following. For the language: Ukrainian and Russian letters in Cyrillic, hint order, the "ru" fallback, nullopt for Latin text in a non-Latin language, and a script with no default language. For the voice: novelty voices never picked, Eloquence losing even at top quality, both bonuses outranking a single quality step, "pt_BR" matching "pt-BR", the name tie-break, and no voice returned when none matches. The platform speech code probably needs to switch to these rules afterwards.